A saved project should bring back the picture exactly as it was drawn on, markers included. Today the drawing cannot be taken out of the picture and put back, so reopening a project in a fresh program loses the markers drawn over the picture. Work should resume exactly where it stopped.

DrawnPicture keeps its drawing as sparse tiles over the picture. m_tiles holds one optional block of TileSize by TileSize pixels per tile position, counted row by row, and m_tileCount counts the blocks that exist. Erase drops all of them, and Drawn composes the result. A project file needs that drawing in a compact, image-friendly form. Saving the whole composed image would be larger and would not separate the drawing from the picture. So I want two operations. One exports the existing tiles stacked top to bottom in a single image TileSize pixels wide, with their numbers in a vector. The other restores such a strip onto the same picture.

Restoring has to reject bad input without touching the current drawing. The width must be TileSize. The height must equal TileSize times the count, computed in qint64 to avoid overflow. Every number must be a valid index into m_tiles. Only then do I Erase, convert the strip to RGB32, and recreate tiles, incrementing m_tileCount. A test should save a drawn session, restart, reopen it, and compare DrawnImage exactly. Project saving and loading still need to call these.